RecordingSink's Stop can return while its input pin is still inside Receive handling a sample. A test that stops the graph and then inspects the recorded samples may then race with a sample still being recorded. Stopping should wait until any in-flight Receive has finished.

Right now the pin's Receive calls CBaseInputPin::Receive and then builds a ReceivedSample and appends it to the recorded list. The filter has no Stop override, so CBaseFilter::Stop runs under the filter lock only. Nothing makes it wait for a streaming thread that is partway through Receive. The filter's existing lock_ probably can't be reused: CBaseFilter::Stop takes it, and the streaming path should not hold the state lock, or it risks deadlock with state changes. So I'll add a separate receiveLock_ in the filter. Receive holds it for its whole body, and a new Stop override takes it before calling CBaseFilter::Stop. The header needs the Stop declaration and the new member. The Pin is already a friend, so it can reach the lock through owner_.

Edge case: once Stop holds the lock, a later Receive blocks until the stop completes. CBaseInputPin::Receive should then reject the sample because the filter is stopped, so it isn't recorded. recordLock_ still guards the samples vector for readers. A test should deliver a sample on another thread, call Stop while it is mid-Receive, and check that Stop returns only after the sample has been recorded.